The struct that describes one command-line option (its names, value placeholder and help text) is called OptionSpec. That name is vague. It should be renamed throughout the kiv and kivtool sources so that it reads as one entry in an options table. Parsing, help output and behaviour must not change.

Each command keeps its options as a table of these records. Examples are kKivOptions, kMappingOptions, the per-subcommand arrays such as kExtractOptions and kRenderOptions, and the combined vector built in main and in indexPicture. parseCommandLine, optionsHelp, optionNames, parseSubcommandLine and subcommandHelp all take a std::span of them. A single record is a table row, so I'm renaming the struct to OptionEntry. I'm not adding an alias for the old name, because a leftover alias would keep both spellings in use.

This is a pure rename. The fields and the contents of every table stay as they are. In this file the change is the type of kMappingOptions and the lambda in isMappingOption, where I'm also renaming the parameter from spec to option. Its extern declaration must match the definition, or the program fails to compile. Every other table, span return type and the subcommandOptionTables pairs change too, and a grep for OptionSpec should come back empty. No behaviour test is needed beyond the build, but the existing help-text and option-parsing tests should still pass unchanged.